Several Tree test files each carry their own copy of the same few steps. Each one calls the tree constructor with a centre and radius, checks that the call succeeded, registers the result and wraps it as a Tree object's struct. Each also digs the TreeHandle out of the object's "handle" field by hand. The allocation-sweep tests add a third copy, a hand-rolled stream for capturing what Tree_write prints. These copies drift apart and clutter the tests. I want every test to build trees, reach handles and capture written output the same way, from one place.

In the allocation-sweep tests, newTree builds row arrays for the centre and radius and calls tree_() directly. It then expects success, calls treetest::madeIn and wraps the result with treetest::object. fingerprint and TreePropertiesReadAndWritten each fetch the handle with treetest::handleIn(mxGetField(..., "handle")). fingerprint also builds a treefiles::Stream, hands it to Tree_write and reads back contents(). The treeupdate, treeops and treeprops tests repeat the same construction with small differences, for example ASSERT_TRUE versus EXPECT_TRUE. treeupdate even keeps its own local handleOf.

I'm moving the two helpers into the shared treetest header. handleOf takes the object struct. newTree takes the module and the centre and radius vectors, so callers can pass either tree_() or Module::at(TREE_PATH). Passing the module in, instead of fixing one inside the helper, lets every file keep its current way of reaching the constructor. In the sweep file, fingerprint switches to capture::captured with a lambda that calls Tree_write on the given FILE*. That brings in Capture.h, and the file probably no longer needs the stream wrapper. The header-stripping, the sd bytes and the verbose suffix stay the same. So does the "released" case when the tree pointer is null.

One difference to watch: treeprops used ASSERT_TRUE on construction, and the shared helper only EXPECTs. A failed construction would then go on to touch the outputs instead of stopping the test. That is acceptable only while construction really succeeds. The existing tests should pass unchanged, and the fingerprint comparisons in the allocation sweep should still match.